Images mastered at the default settings of common tools cut ISO 9660 names to 8.3, such as "REDODOZA.XML;1", and keep the full name only in the Joliet tree. Windows shows those full names. Today a path that uses the full name, such as "REDODOZAD.XML", finds nothing in the image. Such names should resolve to the right entry. The recorded identifier should still win when it matches.

FindInList currently walks a directory list in up to three passes and skips "." and "..". The first pass wants an exact identifier. The second uses image_path::AnswersTo on the identifier. Only for SameEntry, a third pass uses image_path::SameEntry, which ignores case. Every pass looks only at `identifier`, so a record whose whole name lives in `jolietIdentifier` can never be reached by that name. I'll add Joliet passes after each identifier pass past the exact one: answers-to by Joliet name after answers-to by identifier, and same-entry by Joliet name after same-entry by identifier. That gives 3 passes for Lookup and 5 for SameEntry. This keeps "an exact identifier always wins". Any identifier match beats any Joliet match at the same strictness, so a Joliet name can't steal a lookup from an entry literally called that. The Joliet name has to be turned into UTF-8 with Utf8FromJolietName. Entries with an empty jolietIdentifier (no Joliet tree, or added this run) must be skipped. I'll move the pass logic into a small helper and update the header comment to match.

The test should build a list with dot entries and pin the order. The recorded name finds the cut entry. The Joliet name, recorded with a ";1" version, still answers to a name without the version. Here I'm assuming AnswersTo ignores the version; that needs a look. Another entry's lowercase Joliet name wins by case under Lookup. A mixed-case name finds nothing under Lookup but finds the cut entry under SameEntry.